Several services — database, message and email listings — each stream list rows to the client with their own copy of the same machinery: a private pulse, a per-step row count, and a check on the connection's output backlog. The copies drift apart and are easy to get wrong when the client reads slowly. Row streaming should be done once, in the service base, so that every list service streams the same way.

Right now CServiceDatabase, CServiceMessage and CServiceEmail each keep their own CPulse, stream-state or walk-kind fields, and a step loop. That loop sends a bounded share of rows (kRowsPerStep or kUnitsPerStep, 32) per ContinueRequest and stops early when IsOutputBacklogged reports the queue is full. The base already has OnOutputDrained, which restarts a resting file push. I want lists to use the same path, so the base should own the stream. I'll add a CRowStream member and a protected StreamRows call that takes the schema and a CRowSource. It sends the schema packet, starts the stream, and returns 0 or the code of a failed first share for ProcessRequest to pass back. OnOutputDrained then has to tell the row stream to resume before it handles the resting pulse.

In the database and message services, the ContinueRequest override, the pulse fields and the step functions go away. What remains are row callbacks: SendDatabaseRow, SendFieldRow, VisitFolder, SendListRow. The details need checking. Database failures should still end the request with 0x1503. An empty header list in the message service should still end at once without a schema. The email service's exception path resets the listing when it stops, and the recordset still has to be released. A test should cover a slow reader: the first share goes out, the stream pauses while the output is backlogged, it resumes after the drain, and the request ends only after the last row.